A burst of log entries is more expensive than it should be. Every entry wakes the writer thread, even when the writer is already busy with entries queued before it. Every line also formats its time text from scratch, although many lines share the same second. Busy callers should pay less per entry. Each entry must still reach the day's file soon after it is made, whole and in order, without the caller or anyone else having to wait for the writer. Finishing the log and waiting for pending entries must still drain everything.

Today `Registra` pushes each entry onto `vFila` under `vMutexFila` and calls `vTemEntrada.notify_one()` for every entry that has a writer thread. In a burst of hundreds of lines that means hundreds of notifications while the writer is probably already awake or about to take the whole queue. `MontaLinha` also builds each line from scratch, time text included, so lines written in the same second repeat the same formatting.

I will have only the entry that finds the queue empty wake the writer. It is the entry that makes the size 1 after its push. Any later entry lands in a queue that the writer's current turn, or its next one, takes as a whole. This needs a careful check that no entry is ever stranded. If the writer has already taken the queue as a turn, the next entry sees an empty queue and wakes it. `Finaliza` and `AguardaPendentes` also call `notify_all` before they wait on `vSemPendentes`, so a drain never depends on a wake-up having been sent. The header comment should describe this model.

For formatting, `TextoHora` keeps the last second formatted, as yyyymmddhhnnss in `vSegundoFormatado` with -1 meaning none, together with its text in `vTextoSegundo`. It formats only when the second changes and hands back the day through `dia`. With `vDiaAberto` storing the open file's day, the day-change check probably needs no extra formatting. The line is assembled by appending into one string. A test should log a burst of 300 entries with no one waiting, then poll the file. It should check that all 300 lines arrive within a few seconds, whole and in order.